The main window has no place to pick a picture tool. There is no Tools menu between View and Help, and the View menu has no way to show a tool panel. The editor's tools should be reachable from the menu bar and from a panel that can be toggled from the View menu. This matters because tools should be chosen and scripted the same way as other commands.

Today the composition-root test asserts that the menu bar reads File, Edit, View, Help. It also asserts that the View menu goes from Best Fit and a separator straight to Toolbars, Full Screen and Language. Graphics tools already exist as modules that the document talks to, but nothing in the window presents them. I'm making each tool a module with a button and a Tools-menu entry, an options frame in a panel, and a control on each view. The panel module builds the Tools menu and adds a "Tool &Panel" toggle to the View menu just before Toolbars, so the top-level order becomes File, Edit, View, Tools, Help. I'm hanging the menu off the panel module rather than the main form because the panel owns the tool buttons and frames, and keeping the menu there keeps the two in step.

For the test, the test file has to include the panel header, and the expected lists need updating. I also want to pin the Tools menu contents. Right now that is a single "&Hand Tool" entry, because the hand tool is created with the editor before the panel, so its entry comes first. Other tools, such as the original-image button, probably go on the standard toolbar and not the menu, so only the hand tool should appear here. The test should fail if module order changes that.